The menu entry that downloads the documents is called "Download now", while the button that does the same thing is called "Forecast". The menu should use the button's name, in every language, so users can match the two. The night-theme key (Ctrl+Shift+N) also has a gap: it only flips between a dark theme and the previous one, so red mode can't be reached from a light or system theme. It should step through the user's own theme, then night, then red, and back.

Today ToggleNightTheme remembers a single ToggledFrom_, which starts at Night. On each press it goes to that remembered theme. The exception is when the remembered theme is dark exactly when the current one is dark; then it falls back to System (if the current theme is dark) or Night (if it is not). After a successful save it stores the old theme. So from light you reach night, and from night you go back to light. Red is only reachable if it was stored in the settings. I will replace this with a fixed cycle. Night goes to red, red goes to the remembered user theme, and anything else goes to night. The remembered theme, UserTheme_, starts at System and is updated only when the theme being left is neither night nor red. If the program starts in night or red, the cycle still comes back to System. If saving fails, the early return leaves both the theme and UserTheme_ untouched. The comment on the member in the header needs rewording to match.

The menu label is a one-line text change, but its translation context changes too. The translations probably need the button's word, without the ampersand, for each language. The language test should expect that word. The unit test should pin the first four presses for stored Red, night, light and empty settings. The menu test needs one more trigger so that it passes through red before reaching Theme=system.